Loading a large song is slower than it should be. Before a song is read, the file is walked once to count its events, and that walk decodes every entry of the main event chunk field by field, only for the real read to decode the same entries again. Keeping the event store ordered while chunks add to it also costs more than it needs to. Songs of a million events should load and convert at a speed close to just compressing the same file, with peak memory kept within limits. The result must stay exactly the same, malformed files included.

Loading runs in two passes. count_events reads the header and walks the chunks to size the event store. For an "Event V5" chunk, it calls skip_entries, which reads each entry with separate read_varint and read_bytes calls on the ByteSource. read_song then goes over the same bytes again in read_event_v5. For a song of a million events, this means two full decodes with many small source reads each. The store is a linked list from event_start, and the put path keeps hints that have to be reset when loading finishes. That bookkeeping is the other cost I want gone.

First, I make the pre-count cheaper. skip_entries works out the most bytes one entry of its shape can take: three varints for master entries, two for unit entries, two varints plus two bytes for V5. It opens a field reader bounded by count times that, then takes entries until one fails or count is reached. The result is 1 only when the reader finishes cleanly and every entry was read. The walk has to go on from the byte after the last one consumed, not from the end of the window, because later chunks are found from there. I'm relying on field_reader_done to put the source back that way; that needs a look. Because count is a positive int32, the product fits in 64 bits. The window should bound how far reads go and not size an allocation up front, and I still need to confirm that.

Second, I stop decoding twice. count_events and read_song take an optional read-ahead record. For the first V5 chunk only, while ahead->at is still negative, the pre-count keeps the decoded entries along with where they started, their count, and where they ended. Any later V5 chunk is skipped as before. A kept result of 0 means the chunk failed and adds nothing to the total, the same as a failed skip. I keep just one chunk instead of all of them so memory stays bounded by the chunk that matters. That matters because the benchmark now measures each peak less the program's own idle peak.

In read_event_v5, the kept entries are used only when the stored position equals source_tell and the counts match. Anything else falls back to normal reading, so a caller that passes no record, or passes one from another source, behaves as before. Using the kept entries must keep every check the reader applies: clocks must not go backwards, EVENT_NONE is rejected, a kind at or past EVENT_KIND_NUM sets new_format, and the direct path must not exceed event_max. When earlier chunks have already put events, the entries go through event_put one at a time. At the end, the source seeks to the recorded end of the chunk.

The store becomes a vector, so apply_woice_keys iterates p.events by reference instead of following next pointers. The unit-event chunks append per unit and kind, so I call events_place once after read_chunks to order them. The old events_search_reset call and the hint logic go away. Other callers that walk event_start need to be found and moved over.

Tests need to pin several things down. A song read with and without the record should give identical events and totals. With two V5 chunks, only the first is kept and the second is read normally. Truncated or short entries should count nothing and leave the walk at the right byte. Unit events that come before a V5 chunk must take the event_put path. Out-of-order clocks must fail, and a new kind must set new_format. After the kept entries are used, the source position must be at the chunk's end.